When the importers trim receipt and statement text to fit the ledger's columns, they refer to each column as a pair of loose strings, such as "Rashod"/"doc" or "List"/"comments", and the limit and caption are looked up by name when the code runs. A misspelled table or column name is not caught when the code is built, and the receipt importer repeats the same pairs in several places. Each column reference should be checked at compile time and come from one shared definition of the ledger's columns, so the import code and the bookkeeping code cannot drift apart.

Today the receipt importer calls `fitted` with a table name and a column name as C strings. `fitted` turns them into QStrings, asks `ledger::schema::textLimit` for the limit, subtracts any reserved prefix length, and builds the truncation warning from `ledger::schema::columnCaption`. This happens for the "ФД" document number in `receiptCandidate`, for the line names, for the refund comment on the journal row, and again for the document in `readReceiptQr`. Nothing ties "Rashod" or "names" to a real column. A typo would only show up at run time, either as a missing limit or as a wrong caption in the warning.

The shared columns header already gives each column as an object that carries its `name`, `limit` and `caption`. The bookkeeping and session code use it too, so `fitted` can take a `ledger::columns::Column` and read `column.limit` and `column.caption` from it directly. I prefer this to keeping the string pair and adding checks, because the compiler then rejects any column that does not exist, and there is a single source for the names. In this file I add a `rashod` namespace alias, since most calls here target the expense-line table. The single journal comment I spell out in full as `ledger::columns::list::comments`. The behaviour of `fitted` should stay the same. It still counts surrogate pairs as one character, returns the text untouched when it fits or when the limit is below 1, and otherwise cuts it and appends an ellipsis, quoting up to 40 characters in the warning. Probably the receipt code does not pass a reserved amount at all, so it relies on the default.

The statement importer's `candidateOf` has to move to the same signature, including the income-type call that reserves `kIncomePrefix.size()`. The include of the schema header goes where it is no longer used. A test should show that an over-long receipt item name, document number, or refund comment is still cut to the same limit. The warning should still name the same caption as before.